The seed-corpus writer knows only one fuzz target, the model conversion. It takes a single folder and writes the bare models there. A second fuzz target now exercises the whole program: argument words, file system, console and an injected fault. That target starts with nothing useful in its corpus, and it has to discover argument layouts and valid models on its own. I want the tool to take two folders. It should fill one with the models as today, and the other with whole-program inputs built from those same models, so both fuzzers start from meaningful cases.

Today main takes exactly one argument, a folder. It writes seeds through a counter-driven lambda: two trace models from test_support::trace_model, then four models from dkm_maker::make_model across versions 1 and 2, shuffled and not. The counter n also serves as each shape's seed. The program fuzzer parses its input through program_fuzz::parse, and it needs a serialised ProgramInput: flags, argument words, fault fields, an optional older output, and the model. Handing it raw models would misread their first bytes as flags, argument count and fault fields; only below FIXED_SIZE does everything become the model with no arguments.

So I first collect all the models into a vector, using models.size() as the shape seed in place of the old counter. Then I loop once over them. Each model goes to the convert folder under the same seed-N name as before. For each one I also write four program inputs. Two argument sets, the model alone and the model with sizes and a skin name, are crossed with flags 0 and 1, where bit 1 means an older output is present. I give every input a tiny "old" older output, but serialise only emits it when flag 1 is set, so the flag 0 inputs carry none. The fault op and code vary with the index k, k*3 and k, so the seeds touch several fault operations. The input fuzzer reduces these values modulo the op count and the code table, so any values are valid. The names become seed-N-K. The exit check becomes argc != 3, returning 2 as before. The final message reports both folders.

Whatever script or build step invokes this tool has to pass the second folder now. That still needs a look. A useful check is that every program seed round-trips: parse(serialise(in)) should give back the same arguments, the model, and the older output when flag 1 is set. That confirms the seeds reach the fuzzer as intended rather than collapsing into the short-input path.